nb_setval with a key that is an unbound or attributed variable should end in the instruction's error call, returning 0 and writing nothing to stderr, instead of the record-database messages. A float key should keep its "real cannot be a key" report and carry on, storing nothing.

Today the key check behind the record builtins, read_keys, prints "First key for record not bound" or "Second key for record not bound" for a plain variable. A key it classifies as invalid, when neither key is unbound or real, gets "real cannot be a key in record-database", and that probably includes an attributed variable. It then returns false. nb_setval goes through the same check, so it reports these in record-database terms. It should treat a variable in either key position as the instruction's error call, with no message. I can't change read_keys outright, because d_brecord and the other record builtins still want their messages. So I'll put the checking in a check_keys that returns the key_kind of the first fault, with a flag that turns unbound or invalid into a silent unbound. read_keys becomes a thin wrapper with the flag off. The nb_setval path then maps unbound to 0 and real to 1.

The test needs to pin down a few cases. A var() and an attvar() in the first position and in the second position each return 0 with empty stderr. A float key returns 1 and prints exactly "real cannot be a key", with no trailing newline.